Music playback is one global that every demo and test reaches through static calls. So a test cannot own its music, state such as the start time leaks from one test into the next, and LiveDemo hides what it depends on. Music should be an object the player owns and hands to the demo. LiveDemo, Demo, the live player and the tests should all use that object, not a shared global.

Today LiveDemo calls Music::load, Music::play and Music::fadeOut as statics. The tests clean up with Music::release in TearDown. The music test even has to reset Music::setStartTime(0.0) at its end so the next test does not inherit the start time. That is hidden global state. Any number of LiveDemo instances share it, and nothing in their constructors shows the dependency. I want Music to be an ordinary instance. LiveDemo takes a Music& as the first constructor argument, ahead of the optional FileReader, and keeps a reference rather than owning it. That lets the player in main, or a test fixture, control its lifetime and release it after the demo is gone.

Taking a reference has a cost. LiveDemo already has a member named music of type MusicFacts, so that member becomes musicFacts and the reference takes the name. Demo gets a Music in its constructor too, though there it comes after the file name. The live player's main has to declare a Music before the LiveDemo. In the test fixtures, the Music member has to be declared before the LiveDemo that refers to it, and teardown calls music.release(). The test that counts file opens needs its own Music for its second LiveDemo. The music tests switch to instance calls. Each fixture now gets a fresh Music, so the final setStartTime reset should probably be dropped.